The signal controls have two faults at the edge of their ranges. With a maximum delay beyond 16 bits (traces can hold up to 65535 samples), stepping the delay can wrap it round to the opposite sign. And when the band is raised past the Nyquist frequency for the current sample interval, so the filter design refuses it, the coefficients of the previous band stay in use while the read-out shows the new band. The delay should never wrap, and an impossible band should pass nothing, so the display matches what is applied.

At present CanChangeDelay only checks that the absolute value of delay plus or minus delayStep stays below maxDelay. The delay itself is a 16-bit field, and maxDelay follows samples per trace, which can reach 65535. So at 32760 with a step of 20, the check passes, and the stored value would wrap to a large negative one. I want the candidate value computed in int and accepted only when it is below maxDelay in magnitude and also lies within SHRT_MIN..SHRT_MAX. Tying maxDelay to 16 bits would also work, but it would change what the limit means for other callers. Keeping both conditions is the narrower fix. The header comment on the invariants should say the delay also stays within 16 bits.

BuildBandPassFilter returns false when SP_PotterBPFilter or SP_PotterLFFilter designs nothing, and today it leaves coeff as it was. After the user raises the band to 260–300 Hz at 2 ms, the old coefficients keep filtering under a band label they do not match. In that refused-design case I will zero coeff with memset, so the filter passes nothing, and leave the cached last record untouched. The early refusals for a half-length outside 0..50 or an interval below 1 µs keep their current behaviour of leaving coeff unchanged. The header comment must describe both outcomes.

The delay test table gets cases at maxDelay 65535: 32740+20 is allowed, 32760+20 is refused, -32760-20 is refused, and -32748-20 is allowed. For the filter, a new test builds a valid band at 0.002, sets 260–300 Hz, expects false, and then runs ProcessTraceSegment on a sine wave with cutNegative off. Every output sample must be exactly zero.